Two pieces of the kind-deletion code are dead weight. One is a standalone function that lists the unlisted appointments. The other is a tally of items left over after deletion. Nothing acts on either. The only test that uses the function checks that it agrees with the count, and it should instead prove that deleting appointments removes exactly the counted items.

Right now `UnlistedAppointments` walks `AllItems()` with `ForEachItem` and collects every identifier whose `KindOf` is `Appointment`. `KindDeletion` does that same walk on its own, one slice at a time through `walked_`, `walkIndex_` and `unlisted_`. That leaves two walks that are supposed to agree and can drift apart. Separately, `itemsLeft_` is bumped when the store connection is missing, when `DeleteItems` fails, by the size of `refused`, and on each failed memo removal. I should still check, but probably nothing reads `itemsLeft()`. The memo count and the lists already show what stays behind.

I'll delete the function, the accessor, the member and every increment. The error logging stays, and the refused identifiers still stay in their lists. The comment on `CountUnlisted` has to refer to the deletion's walk instead of the function. After the increment goes, the else branch in `DeleteWalkedAppointments` is empty. In the test I'll keep the caption check, then select the appointments box and call `OnDelete`. The test should confirm that one item remains in the store and that the alarm still exists.